Reading the byte-order prefix of a buffer's struct format is done by hand in more than one place, and the copies disagree. In the column builder, a big-endian machine's own '>' or '!' order is never recognised as native, so such int64 buffers miss the direct path. One shared rule for reading the prefix is wanted everywhere.

Today `columnFromValues` skips a leading '@', '=' or, on a little-endian machine only, '<'. It then treats the buffer as int64 when the item size is 8 and a single 'q' or 'l' remains. A '>' or '!' prefix is never skipped, so on a big-endian host a buffer in the machine's own order fails that test and probably falls to the slower path. The buffer code's `kindOf` has its own copy of the same rule, with another special case for `orderPrefixes`. I am adding one shared reader in the buffers header, `takeByteOrder`, which moves past the prefix and reports whether the sizes are standard and whether the order is swapped. `kindOf` then rejects any swapped order, and also rejects standard sizes when prefixes are not allowed.

In the column builder, the int64 test becomes "not swapped, item size 8, one 'q' or 'l' character". The size check still matters for '=l', whose standard size is 4. I am also replacing `unitOfFormat` with `unitOf`, which takes the already-compiled `FormatClass` so the format is not classified twice. Every caller of `unitOfFormat` will need updating. Tests should check that '@q', '=q' and the machine's own explicit order are taken as int64. They should also check that the opposite order is never read as raw int64, and that a lone 'q' with no prefix still works.